When an order's colours load, the MINIX colour texts are turned into the slab stock's colour names by a lookup written in the client: it reads the whole colours table and applies its own rules for case, trimming and which row wins. The database now owns this same mapping, so the two can drift apart and the client may show names the database would not. The client should take the stock names from the database, piece for piece with the MINIX texts. Unmapped texts should still be kept as they are, and duplicates should still be dropped.

Today func_LoadOrderColours calls func_GetOrderData_MinixColour for the manifest date and order name, splits the pipe-joined result, and removes duplicates. It then reuses the same query to read minix and name from the colours table ordered by id. It keys a hash on the trimmed, upper-cased MINIX text, and only the first row per key counts. Each MINIX entry then maps to its stock name, and blank or unmapped entries fall back to the raw text. So the client holds its own copy of a rule that the schema now defines as func_minix_colours in migration 0009. Keeping both copies invites them to disagree.

I could keep the hash and only make sure it matches the database. But then the rule would still live in two places. Instead I let the one statement return two columns: the raw MINIX string, and func_minix_colours applied to that same string through a derived table. That way the function is called only once. Both columns are pipe-joined, so I split each with KeepEmptyParts and keep them aligned. The second query, with its own error branch, goes away, and any failure now comes from the single exec.

The order of de-duplication changes. Before, minix was de-duplicated before the mapping. Now the two lists are read whole, then minix is de-duplicated, and names becomes var_OrderColours and is de-duplicated on its own. Because both lists end up de-duplicated anyway, mapping first and de-duplicating after should give the same sets. Empty entries stay empty parts, as before. If the order yields a NULL or empty string, both lists become a single empty entry, which matches what the split did before. The function's comment says it keeps a text that no colour maps. That covers the old fallback, but the exact handling of case and blanks is now the routine's job, and I should check it still matches.

The test has to run the real routine. So it reads the CREATE FUNCTION block out of the migration file up to "END //", qualifies it with the test schema, and installs it. The seeded colours rows are 'W1' Snow with id 3, 'w1' Arctic White with id 1, and 'NERO' Nero Black. With these, the test should pin down that matching ignores case, that the lowest id wins (Arctic White), that unmapped texts pass through, and that duplicates collapse.